The automation controller does its run on shutdown only when logind announces a shutdown. When the person logs off from the desktop, the session just ends. No run is made, and the main window's close test is never asked, so a run in progress, an open dialog or unsaved work cannot stop the log-off. Wanted: when the session manager announces the end of the session, the application holds it and checks whether it may close. With AutoHook it makes the shutdown run once. Then it lets the end go on or refuses it. A shutdown that follows must not run a second time.

Today the controller wires only the shutdown hook. PrepareForShutdown sets m_hookState to 2, starts a kStartInShutdown run, and releases the lock when no run started (m_hookRunStarted stays false). The services carry a clock, guard, watcher, applications, reachability, optional drives and an optional shutdown hook. There is nothing for the end of the session. A log-off therefore passes unnoticed: no run, no close test, and no chance to refuse it when work is unsaved or a run is going.

I am adding an optional LogOffHook service with an OnSessionEnding callback that hands over a session end. The session end can be held, refused and released. In SessionEnding I hold the end first. If the session manager does not allow interaction, Hold returns false and I return without asking or running anything, so the session simply ends. Otherwise I ask the guard's MayEndSession. That is a new virtual whose default is no dialog open and no run in progress. The host overrides it with the main window's CloseTest(false), so the save question can refuse the end. If the test allows the end, AutoHook is on and m_hookState is 0, I set the state to 2, clear m_hookRunStarted and call Start(kStartInShutdown). The run happens synchronously while the end is still held. If no run started I give the shutdown lock back. In every held case I refuse when the test did not allow the end, and then I release.

I keep m_hookState at 2 on purpose rather than going back to 0. The desktop may go on to a real shutdown after the log-off. A program may also call the log-off off and the person logs off again. In both cases there must be no second run. Reusing the shutdown state is simpler than a separate flag, and it already stops PrepareForShutdown from running again. The lock release after the run probably goes through the existing RunsEnded path, which still needs a look.

Other work: the destructor must clear OnSessionEnding. The header's hosting notes should mention cQtLogOffHook and describe the log-off. The host creates the Qt hook and passes it in, and it gets a MayEndSession hook. The test fakes gain a session end that records Held, Refused and Releases, a log-off hook that announces, and guard fields SaveAnswer and CloseTests.

The tests go through a table of cases: hooked run, no AutoHook, dialog open, run in progress, cancelled save question, and no leave to hold. For each case they check that the run happens only when expected and only while the end is held, and that the end is refused exactly when it should be. They also check that the end is always let go, that it is released and closed-tested once when it may be held and never otherwise. A second test makes one log-off run, checks that the shutdown lock is free afterwards, and then checks that a later shutdown announcement and a second log-off make no run. The second log-off is neither refused nor left unreleased.